On a connection backed by a directory of table files, any CREATE TABLE, DROP TABLE, ALTER, CREATE INDEX or similar statement is rejected today with "Table and index definitions are not supported on table files yet". Users have to leave SQL and use other tools to add a table, change its fields or build an index. Plain definitions should work through SQL and act on the files themselves. After such a statement, later queries must see the new structure. A bad definition must fail before anything in the batch runs. Forms that cannot map onto files, such as virtual tables, should still be refused clearly.

Right now `prepareNext` checks, when `files_` is set, the first three words of the next statement. It counts ALTER, and CREATE or DROP followed by TABLE, INDEX, UNIQUE or VIRTUAL, as a definition and throws `EngineError` with `NotSupported`. Every other statement goes to SQLite, which sees the files through virtual tables. So definitions simply had no path. If SQLite ran them, it would only change its own schema and never the files.

The plan is to catch the definitions we can handle before that rejection. A separate DDL module parses them and applies them to the directory, so `prepareNext` asks `isDefinition` first and hands off to a new `prepareDefinition`. What remains is refused with a clearer message. I also add VIEW and TRIGGER to the refused set, because SQLite would keep those only in its own schema, which would not live on with the files. The existing test that expected `CREATE TABLE x` to fail has to change. It should now check something that is still refused, such as `CREATE VIRTUAL TABLE ... USING fts5`.

The statement object matters here. Callers drive everything through `SqlStatement::step`, so I don't want a separate execution path. I'm giving `SqlStatement` a second constructor that takes a `std::function<void()>` and leaves `stmt_` null. `step` still calls `started`/`stepping` the same way. When there is an action it marks the statement done, runs the action, and calls `finished()` on both the success and the exception path before rethrowing. It then returns false, since a definition yields no rows. `sqlite3_finalize` accepts a null handle, so the destructor stays unchanged. The header comment should say such a statement has no columns. Any column accessors probably need a look so they don't dereference the null handle.

Parsing happens at prepare time and applying happens at step time. That way a malformed definition in a multi-statement batch fails before earlier statements run, and preparing has no side effects. To find where the definition ends, I reuse `tokenizeSql` and stop at the first `;` punctuation token. This keeps semicolons inside string literals or quoted names from cutting it short. With no semicolon it runs to the end of the text. `pos` moves past the semicolon, like the SQLite path does.

After a definition changes a file, SQLite still holds a virtual table with the old columns, or one for a file that is gone. `applyDefinition` returns the affected path, and `forgetTable` drops every virtual table in `sqlite_schema` whose name, or the stem of its name, matches the file's stem case-insensitively. This covers how a user may have referred to it: with or without the extension, in any case, or as a path. The next statement that names the table attaches it again with the real fields. Names are double-quoted, with embedded quotes doubled. Failures of that cleanup are ignored, since at worst the table gets rebuilt later. The progress callback passed to `applyDefinition` checks `cancel_`, so a long restructure or index build can be interrupted. The DBF store gains a `restructure` entry point for ALTER, which rereads the header and fields afterwards.

Tests should cover several cases. A CREATE TABLE makes a file that a following SELECT can use. An ALTER that adds a column is visible to a later query that had already used the table under a different case or with its extension. A syntax error in the second definition of a batch stops the first from running. A semicolon inside a quoted default does not split the statement. Virtual tables, views and triggers still raise `NotSupported`.